When a page is printed and a picture strip cannot be brought into the cache because the spill file failed, the print call only reports a generic print error. The real cause, a spill-file problem, is lost, so the caller cannot tell a disk or spill failure from an ordinary printing fault and cannot react or report it properly. Printing should pass the spill store's own error through as the result of the print job, and still end the job cleanly. Cancellation and other strip or mask failures should keep reporting as they do today.

Today `DrawPiece` asks `LIBLockImageStrip` for each strip and gets an `intptr_t`. It treats only `0` and `LIB_ERR_ARGUMENT` as failure and folds both into `DrawResult::StripFailed`. `PrintImagePage` then turns that into `LIB_ERR_PRINT`. A failure that comes from the spill file never reaches the caller under its own code. Because the check names just two values, any other negative return would probably be taken as an address and read from. Packing a pointer and an error into one integer is the root of both problems.

The other strip users are moving to a single locking helper, `LockImageStrip`. It returns a negative `int32_t` on failure and hands the block back through an out parameter, and `IsSpillFailure` recognises the spill store's codes. These include the text-line code, the row copier, bitmap construction and reorientation. I want the printing path on the same footing rather than keeping its own interpretation of the raw address. The text-line code shows the pattern I'll follow. A spill failure passes through untouched, and anything else keeps the caller's existing meaning, which for printing is `LIB_ERR_PRINT`. I don't want to forward every lock code as the row copier, bitmap construction and reorientation do. A plain cache shortage or a bad argument during printing has always been reported as `LIB_ERR_PRINT`, and callers may depend on that.

With a real code to carry, the three-state `DrawResult` enum no longer fits. `DrawPiece` will return an `int32_t` instead. It gives 0 when done and `LIB_ERR_PRINT_CANCELLED` when `session.Continue()` says stop. It gives `LIB_ERR_PRINT` when a strip or its cairo mask cannot be had, and the spill code when the spill file is to blame. `PrintImagePage` then just checks `drawn < 0` and hands `drawn` to `EndFailedJob`. The job is still ended and the code passes through unchanged, so the two branches collapse into one. `cairo_restore` still runs before that check. The strip is still unloaded only after a successful lock, and before the mask status is examined. I'll put a comment on `DrawPiece` saying which codes it can return.

The edge cases are mostly about ordering. A lock failure happens before any unload, so nothing is left locked. A mask failure after a good lock has already unloaded the strip. A cancel after the last strip of a piece still returns the cancel code rather than 0. Since every negative result ends the job, no partly drawn piece should lead to `EndSheet` being called.

A test should make the spill file fail while a page prints, for example on a small cache that forces spilling. It should check that the print call returns that spill code and that the spool job is ended. It should also pin that cancelling mid-page still yields `LIB_ERR_PRINT_CANCELLED`. Finally, a strip that cannot be locked for a non-spill reason should still yield `LIB_ERR_PRINT`, and a normal page should still print with result 0.